The code has two parallel vocabularies for the same things. One enum names the movement lists (Estoque, Entradas, Saidas, Dispensacoes). A second enum names what can be transmitted, which is those four plus sending dispensations without a card. Each has its own lookup table, and other code adds its own copies: a per-list table of cell positions, a hard-coded check for which list is sent day by day, and a protocol filter filled field by field. They can drift apart. Wanted is one kind type, with its facts kept in one place, used by sending, pendências and this test alike.

Today the test walks the pending months, loops over `AllMovementKinds`, builds each list, and then loops over a literal set of `TransmitKind` values. It keeps only the ones whose `kindEntry(kind).list` is the current list, and it reads names and cells through `listKind(list)`. Sending does the same pairing with `kindEntry`. The pendências code has its own `subjectCells`, which repeats the Estoque-versus-item cell positions that the list table already holds. The batch sender assumes only Estoque goes day by day (`list != MovementKind::Estoque`), and it fills `ProtocolFilter` one boolean at a time, folding SemCartao into dispensacoes by hand. So each fact about a kind lives in two or three places.

I want a single `MovementKind` that also covers SemCartao. Its facts go in one table, `kindFacts`, in `lists/ListKinds.h`, which takes the place of `transmission/TransmissionKinds.h`. For each kind the table gives the name, the list it belongs to, its cells and whether it is daily. I also want two ranges: `AllLists` for the four real lists and `AllKinds` for everything that can be sent. I could keep two enums and just merge the tables, but callers would still have to convert between them, and the filter would still map kinds to lists by hand. With one enum the filter can use `shows(kind)` directly, and `subjectOf` can read `kindFacts(kind).cells` instead of its own struct. I keep the two ranges separate, because iterating lists must not visit SemCartao as if it were a list of its own.

The main edge case is SemCartao. `kindFacts(SemCartao).list` must be Dispensacoes, so the test still sends it against the dispensation list. The sender also still puts it first with `stable_partition`. In the filter, `shows(SemCartao)` probably needs to switch on the dispensations flag, as the old `||` did, and I should check that. The `daily` flag has to be true only where the old check singled out Estoque. `TransmissionCells` must also carry `produto`, `nome`, `lote` and `data` in the same positions that `subjectCells` gave, or the pendência texts change. Other places also need updating: the main form's transmit buttons and its tuple loop, the `BatchSteps` member, and every include of the old header.

The test needs no new logic, only the new names. Looping over `AllLists` must still reach the Estoque daily branch. Filtering the five kinds by `kindFacts(kind).list != list` must send the same requests as before. Names and cells come from `kindFacts(list)`. The test then still pins what matters: the pendência groups equal, row by row, the rows that a full round of sends refuses. That holds only if the unified table keeps the old names, cells and list mapping.